A cell's text is supposed to be cut to what a spreadsheet cell holds, which is 32767 characters. An existing test checks this for one kind of huge xlsx cell. A cell's text can also come from other places: a shared string, many rich-text runs, an ODS paragraph, the ODS `office:string-value` attribute, or an ODS repeated-space element with an enormous count. The reader should cut every one of these to the same limit, and the cells after it should still be read. Otherwise one hostile or broken file can waste memory or lose the rest of the row.

The existing xlsx test pins the 32767-character cut for a cell whose value itself is huge, and B1 still reads "5". It is not clear that the other sources go through the same cap. Shared strings are read in a separate part. Inline rich text is built by joining runs, so each run can be small while the total is not. In ODS, text can come from `text:p` content, from an attribute, or from `text:s`, which expands to `text:c` spaces. A count like 999999999 would ask for about a gigabyte of spaces if it were expanded blindly. I still need to check each of these code paths in the reader and see where the text grows.

I would rather apply the limit wherever text is added: when joining runs, when appending paragraph text, when expanding repeated spaces, and when taking the attribute. Cutting once at the end would still build the full string first, and for `text:s` that alone is the problem. The repeat count should be clamped to the room left before anything is appended. The limit constant the earlier test relies on (probably `kMaxTextoCelula`) should be the single source for all of these paths. Cutting inside a multibyte UTF-8 sequence is a possible edge case, but these inputs are plain 'x' and spaces, so the test leaves it alone.

The test builds one table of cases, each a complete package: two xlsx and three ODS. Each case has a float or value cell holding 5 right after the huge one. For every case it checks three things: A1 has exactly the limit's length, A1 starts with "x", and B1 is "5". `SCOPED_TRACE` names the source that fails. The space case is useful beyond correctness, because without clamping it would show up as a huge allocation or a very slow run.